Computer-controlled men whose target lies in another part of the arena do not find their way there. A man on a side floor whose approach box is in the ring, or on the other side floor, walks straight at it and ends up pressed against the ropes or his area's edge. He should instead head for a place where he can climb through, or walk round by the front floor, as a human player would, so that fights can move between the ring and the floors.

Today ComputerControl builds each man's approach box (wTX1/wTX2 across, pTY1/pTY2 in depth) and hands it straight to steer. keepTheFightInTheRing is the only adjustment, and it only pulls the box into the ring when falls count there, using the local helper fitInto. Nothing compares where the box lies with the part of the arena the man is held in (pInside, or his lLeft/lRight/lTop/lBot limits). So when they differ, steer keeps pushing him at a rope or a wall he cannot cross. I am adding a step, RouteThroughCrossings(i), after the referee's count requests and before steer, so steer sees the corrected box. It finds the part holding the man and the part the box lies in, then moves the box to the crossing between them. Between two floors with no rope in the way, he walks, kept within a side floor's width. A man in the ringside gap keeps the limits he came with. Only the focus walking attitudes, 2 to 7, are rerouted.

Doing this inside steer would mix pathing with movement, and a separate pass fits the pattern the other steps already follow. The new code clamps spans the same way fitInto does, so I am moving that helper out as FitInto, probably into the new header, and keepTheFightInTheRing calls it unchanged. Tests should check that a man on the left floor aiming into the ring gets a box at the left climbing point. A man on the left floor aiming at the right floor should be sent via the front floor, within the left floor's width. A man already in the same part as his box should keep it as it was.